Every module that opens a shared table repeats its own copy of the work-area number, file name, wait time and index list. In the disputes code, LITIGE, LITREG, LITCOD, ATTACH and EVENT are each opened by hand, with the same facts kept in other modules, and those copies can drift apart. Contact creation also reads the customer and the default contact type from session public variables, so a caller cannot say which customer it means. I want each table described once and opened by name, and the customer and type passed in by the caller. The appended event record must also be released even when storing it fails.

Today LIT_INIT opens LITIGE through NET_USE with an area constant and a wait of 30. It attaches each index file by hand, checks the keys with CheckIndexKeys("LITIGE") and sets order 1. It then opens LITREG and LITCOD with a wait of 0 and selects LITIGE again. LIT_CLOSE loops over the same three area constants. NextRecordCode opens ATTACH exclusively in a hard-coded area 6 and closes it with a CloseGuard. OpenArea looks a table up by alias and throws if it is not open. The records and orders modules hold their own area 6 for ATTACH and their own "not open" lookups, so the same facts sit in several places.

The cause is that the table catalogue describes a table's indexes but not how it is opened. So I am moving the opening facts into the toolkit's table description: area, file, wait, index list and alias. Modules then name a table rather than restating it. Use opens a table as the catalogue says, OpenArea finds an already open one, SelectArea selects it, and TableGuard opens one for a scope. I prefer this to a shared header of area constants, which would still leave every NET_USE call repeating the file, wait and index list. LIT_CLOSE then walks a small array of the three tables and reads each area from Def, closing only the ones that are open. The local OpenArea goes away, and LitigeArea and the EVENT lookup in CRELIT both go through the toolkit.

The shared LITIGE open now depends on Use attaching every catalogue index and running the key check, as the hand-written code did. I need to confirm that before relying on it, or a station could read a stale index. The exclusive open that builds missing indexes passes an exclusive mode. I still need to check that the catalogue keeps the old wait of 30 for LITIGE and 0 for the other two, because that wait matters when another station holds the file. The build step still uses s.ws.Current() right after the exclusive Use, which is correct only if Use leaves the opened table selected. The area constants used here are probably shared with other modules, so I have to look at where they are defined before dropping them.

CRELIT now takes the customer and the type code as parameters. The type menu starts on type_code instead of CodeText(s.pub.MRCODE). The CLIENT field gets the customer text as given, where it used to get CodeValue(s.pub.MCLI). That moves the conversion to text onto the caller, so every caller has to pass the customer already in stored form. Each call site needs updating, and I have to check that none relied on the conversion.

The event mirror used ADD_REC, then STORE_EVENT, then an explicit Unlock. If STORE_EVENT threw, the record stayed locked. A scoped appended-record object releases the lock however the block ends. The ATTACH guard in NextRecordCode likewise closes the counter table on a throw, as the old CloseGuard did.

Tests should pin several things down. LIT_INIT must build only the missing index files and then leave LITIGE selected on order 1 with LITREG and LITCOD open. LIT_CLOSE must close only what is open. CRELIT must write the given customer into CLIENT and offer type_code first in the menu. The EVENT record must be unlocked when STORE_EVENT fails, and ATTACH must be closed after a failed draw of the next code.